The test and benchmark sources each keep their own copy of the code that installs a set of result labels into the global result strings. The aim is for these to share one definition, so that a new or renamed label needs updating in one place only and the copies cannot drift apart.

This file's UseLabels copies fifteen fields of a TResultLabels (Caption, Pupil, Class, Theme, Variant, Questions, Mistakes, the spelling, punctuation, prompt and broken texts, Mark, NoMark) into globals such as strResultFileCaption and strPupil. It then sets strWorkOnMistakes from its second argument. The results-read test holds the same fifteen assignments in its own UseLabels. If a field is added to TResultLabels, each copy has to be changed by hand, and a copy that is missed silently leaves a stale global. The benchmarks are already moving their duplicated helpers into shared support headers, so the same pattern fits here.

I'll put a UseResultLabels(const TResultLabels&) in support/ResultLabels.h. This file's UseLabels will call it and then set only strWorkOnMistakes, because that string is specific to this caller. The results-read test drops its local helper and calls the shared one directly. The support build target probably needs the new source added. The existing round-trip tests in both languages should still pass, which checks that every label is still assigned.